The DV3000 simulator should be able to stand in for a chip that is unplugged and plugged back in, or for a server that restarts. Today a restart gets a new pseudo-terminal path, and with a system-chosen UDP port it gets a new port too, so clients cannot find it again. After stop() and start(), the simulator should come back at the same serial path and the same UDP port. Users need a way to name that fixed path on the command line.

Right now openPty sets ptyPath_ to the slave's own path. That path changes every time the pseudo-terminal is opened. openUdp binds options_.udpPort, and when that is 0 the system picks a new port on every start. Reconnect tests therefore have no stable address. A real USB adapter keeps its device path when plugged in again, so I'll add a ptyLink option, set by --link. openPty makes a symlink at that path pointing to the slave and reports the link as ptyPath(). It unlinks first, so a stale link left by a killed simulator gets replaced. If symlink fails, start fails with an error naming both paths. stop() removes the link, but only when a pty was actually opened, and it clears the buffered pty state so a restart begins clean. For UDP, when the option is 0, openUdp reuses boundPort_ instead of asking the system again.

parseArguments must reject --link without --pty, and usage() needs a line for it. The header comments on start, stop and ptyPath should state the new behaviour. Tests should check three things. After stop the link is gone. After start again, ptyPath() returns the same path and udpPort() the same port, even when the port was chosen by the system. A client reopening that path reaches the new pseudo-terminal.